Message-box style, image and answer codes are written as bare integers such as 4, 512, 0x10, 8 and 1000 across the UI and app code. A reader can't tell what they mean, and a mistyped value breaks nothing at compile time. I'd like them to have shared, meaningful names so every call site speaks the same vocabulary.

Today copyMessageText builds a failure message with failure.style = 4 and failure.image = 512. tvMessageDialog decodes those same values with literals: switch cases 4, 20 and 10 for the button layouts, bit tests 0x10 and 0x08 for showing Button1 and Button2, 0x100/0x200/0x400 for the icon and title, and answer codes 8, 16, 2 and 1000. Callers and the dialog only agree by convention, and the numbers scatter into AppDelegate's switch over leftover modal codes, where 1234 and 1000 also mean different things for different dialogs.

I'll put the message-box values in one shared foundation header. Every file that passes or decodes them will use the same names, including this one. Per-dialog results such as open, close or logged-in codes belong with their own dialogs, not in the message-box header. Every name must keep its old numeric value exactly, so nothing changes at runtime. A test should pin style OK to 4 and image error to 512, and check that the copy-failure box still shows the error icon with one OK button.